The store repeats the same database code in several places. The UPDATE that sets a user's "documentary" and "password" columns by "id" is spelled out twice: once when a follow choice is applied, and once when a follower is released after its task is deleted. Deleting an account and deleting a task each repeat the same lock, prepare, bind and run block for a one-row DELETE. The duplicates can drift apart, for example if the follow columns ever change. This should be tidied so each piece exists once. Behaviour, locking and error reporting must stay exactly as they are.

Today `Store::apply_follow_choice` and the follower-release branch of `Store::delete_task` each write the same UPDATE of "documentary" and "password" by "id". The two sites differ only in what they bind and in how they treat the result. `apply_follow_choice` ignores a failed run on purpose. `delete_task` pushes `update.error_message()` into the message boxes. `delete_account` and `delete_task` also each open a scope, take `db_mu_`, prepare a DELETE, bind the id and keep the bool from `run()`. Only the table name differs.

For the UPDATE I will make the SQL text one shared constant in the anonymous namespace and leave the call sites alone. They still need their own binding and failure handling, so a helper would have to be told about both, and that would not save anything. The shared text is the part that matters. If the columns change, both writers have to change together. A comment on the constant will say so.

For the DELETE the whole block is the same, so a small helper in the anonymous namespace fits. It takes the database, the mutex, the SQL and the id, takes the lock itself, and returns what `run()` returns. I am passing `db_` and `db_mu_` as parameters rather than making it a member. That keeps the header unchanged and makes it clear the helper touches nothing else in the store. I will still pass the full DELETE text from each caller instead of building it from a table name. Assembling SQL from pieces is the kind of thing this cleanup should not introduce, and the table name "transaction" needs quoting anyway.

Lock scope is the edge case to watch. The old code held `db_mu_` only inside a block, and `accounts_.remove` ran after that block closed. With the helper the lock is released when the helper returns, so the scope stays the same. In `delete_task` the follower update still takes `db_mu_` again on its own, exactly as before. Nothing else needs to change. The `id.empty()` branches and the message texts stay untouched.

Tests should pin down the current behaviour. Deleting an account removes its "user" row, and the in-memory record is removed only when the DELETE succeeds. Deleting a task removes its "transaction" row and releases only the first follower: its "documentary" becomes `kFollowReleased` and its "password" becomes empty. If that UPDATE fails, its error text still shows as a message box. Applying a follow choice still writes both columns for the account's id.